The Win32 handle wrappers cover modules, windows, fonts and icons, but not bitmaps. Code that creates HBITMAPs has to remember to call DeleteObject by hand, which leaks easily on early returns. Bitmaps should get the same automatic cleanup as the other GDI handles.

The header defines a trait struct per handle kind and feeds it to UniqueHandle. Each trait gives the handle Type, an invalid() sentinel and a close(). The font trait uses nullptr as invalid and DeleteObject as close. Form and panel work elsewhere probably needs to own bitmaps, but there is no wrapper for HBITMAP yet. I could reuse HfontTraits and cast the handle, since both go through DeleteObject. That would lose the distinct handle type, though, and make the owning wrapper's type say the wrong thing.

So I'll add an HbitmapTraits that mirrors the font one, with Type HBITMAP, nullptr as invalid and DeleteObject as close, plus a UniqueHbitmap alias. One edge case: a bitmap still selected into a DC won't be freed by DeleteObject. Callers must deselect it before the wrapper resets. A test should check that a default UniqueHbitmap holds nullptr and that reset or destruction runs close exactly once.